When the engine runs on its steady clock and follows a sound card input whose clock differs from the computer's, the MIDI sent through ALSA drifts away from where the recording places it over a long take. The notes should sound where the input actually is at each frame, however far the sound card's clock strays.

Today the ALSA MIDI output turns an engine frame into a queue time with alsaQueueNanoseconds(frame, queueStart_). That assumes engine frames pass at the nominal rate. The ALSA queue runs on the computer's clock. Once the steady-clock engine keeps an input's pace through followInput(), its frames no longer match nominal time, so each event's queue time drifts. There is a second problem: queueStart_ is taken before snd_seq_start_queue and the drain, so the origin is a little early.

I'll store both the engine frame and the steady_clock time point right after the queue starts. A new queueTime(frame) then asks the engine when its clock reaches frame plus kAlsaLeadFrames, using the new timeOf. It subtracts the queue's start time and clamps at zero so an event is never scheduled before the queue began. For any clock other than Steady, I keep the nominal-rate conversion, since a sound server's clock is taken at its nominal rate from the queue's start. A test should drive a follower at several ppm offsets for ten minutes. It should check that every input frame lands in order, within a couple of milliseconds of where the engine's clock stood.